Arc checking judges every G02/G03 by one strict rule: the radius must meet both the start and the end point within 0.002. Real controls differ. LinuxCNC, grbl, Mach3, Fanuc and Haas each accept or reject arcs differently, so users get false alarms, or miss arcs their machine would reject. Numbers written without a decimal point are also always read as whole units, while controls with standard decimal input read them as least increments. The geometry reader should follow a chosen control's arc rule and number reading, in the units in force, and keep that choice across a restart.

Today `isFaultyArcAt` means "radius misses start or end by kArcFitTolerance or more", which is `ArcFit::faulty()`, and `arcFitAt` reports what it judges. There is no idea of a target control. Units are tracked as a side effect inside `toolDiameterFor`: it reads the block's G codes and sets `inchUnits_`, then uses it for the 10 mm default diameter. That works for the diameter, but nothing else can rely on the units being settled at the right moment in the block.

I'll give the geometry a `ControlProfile`, set and read through accessors. `restart` leaves it alone, because a restart discards blocks, not the user's choice of control. The arc judgement then calls the profile-aware `ArcFit::faulty(control, inch, arcTolerance)`. That rule depends on the units in force at that block: LinuxCNC, grbl and Mach3 have separate mm and inch limits. So I'll judge each arc once, as it is recorded, and keep the result in a `BlockBits` column `faultyArcs_`, pushed next to `arcs_`. The alternative is to recompute from `arcFitAt` on every query, but that would need the per-block unit state kept somewhere, or would judge old blocks by the current units. It would also give different answers if the profile changed later. The initial block pushes false, and `restart` clears the column.

Units move out of `toolDiameterFor` into `noteUnits`, which sets `inch_` from the block's G codes. It has to run before decimal scaling, so that "G20 X1" scales X by the inch increment. So in `interpretText` the order becomes: scan G codes, note units, apply decimal input, then work out the tool diameter. `toolDiameterFor` drops its codes parameter, and the default diameter goes into `uncommentedDiameter`. `restart` resets `inch_` to false where it used to reset `inchUnits_`. `inchInForce` exposes it, probably for the checker's messages.

Decimal input applies only when the profile says `DecimalInput::standard`. Each word flagged in `withoutPoint` is multiplied by 0.001 in mm or 0.0001 in inch. The edge case is the rewrites, which add words whose values are already in program units. Scaling those would corrupt them. Before scaling, I'll clear the no-point flag for any word letter first found at or past the original code length. If the working text was replaced outright, I pass 0 as the length, so every flag found in the scan is dropped.

For fanuc and haas, the arc rule uses the profile's own tolerance. Without one, they fall back to the strict rule, as strict always does. An R arc that ends where it starts is always rejected under the control rules, since it could be any circle. Non-finite distances are rejected too. That logic lives in `ArcFit`. Here I only need to pass the control, `inch_` and the tolerance correctly, and update the `isFaultyArcAt` comment to say the judgement is made once, at reading.

Tests should pin down the following:
- Under standard decimal input, "G21 X1" gives 0.001 and "G20 X1" gives 0.0001, including when G20 sits in the same block.
- A number written with a point is unchanged.
- Words added by a rewrite are not scaled.
- An I/J/K arc slightly off by more than 0.002 is faulty under strict but accepted under LinuxCNC in mm.
- The same arc's verdict can change with G20 versus G21.
- After `restart` the profile is kept while inch mode and the faulty flags are gone.
- The default tool diameter still follows G20.